When the recorder refuses to send the camera list, the viewer just shows an empty camera tree. The refusal is written only to the log, so the user cannot tell a recorder with no cameras from a failed request. The user should get an error message that says the camera list could not be obtained and includes the result code.

Today `onList` runs off the user-interface thread. It copies the names and, when the code is not `result_code::OK`, writes "the recorder refused the camera list" to `ViewerLog`. It then posts `camerasListed(names)`, which drops the code. On the UI side, `camerasListed` fills the tree and logs only when the list is empty. So a refused list and a truly empty one look the same to the user. I will carry the code through the post into `camerasListed` and decide there. That keeps all user-facing reactions on the UI thread, next to `showCameras`, rather than reaching the view from the callback.

On failure I will log the reason and call a new `ViewerView::showError` with the `LIST_ERR` text plus `LoginFailure::codeSuffix(code)`, so it matches how login failures show codes. The "listed no cameras" log stays for an OK but empty list. The tree is still shown (empty), and the grid count and restore handling run as before. `MainWindow` needs a message-box `showError`, and the test `FakeView` must record errors. A test should feed `onList(3, nullptr, 0, 0)`, then check that the tree is empty and that exactly one error equals `LIST_ERR` plus " (0x3)".